Tests that hand-build a disc through the fixture cannot yet produce discs the installer will accept, because discs now need to be signed with the build key and the directory data carries SHA-256 sums besides MD5. Those tests need a way to sign a finished fixture disc and to compute SHA-256 of content, so they keep exercising the installer paths they were written for.

Right now the fixture's md5_of calls EVP_Digest with EVP_md5() hard-wired and then hex-encodes the result. Nothing else computes a digest here, and the fixture has no step that signs a disc. So a test that writes its own directory and adds files, like the not-enough-space cases, ends up with an unsigned disc. The installer would then refuse the disc before reaching the behaviour the test is checking. I don't want to copy the hex loop for SHA-256. Instead I make a static digest_of that takes the EVP_MD, and define md5_of and sha256_of on top of it. EVP_MAX_MD_SIZE already fits a 32-byte SHA-256 digest.

For signing I prefer shelling out to velmora-mkdisc with --sign, VELMORA_BUILD_KEY and the fixture root over reimplementing the signature in test code. The disc is then signed exactly as the authoring tool signs it. The output goes to /dev/null, and the method returns whether the exit status was 0, so callers can ASSERT_TRUE on it. It probably has to be called after the directory and every file are written. The hand-built tests in the installer and unattended suites need that call, and sha256_of should agree with the sha256sum-based helper used elsewhere.